When a clerk cancels a posted charge, the reversal is committed first, and then the charge window reads its list again. If that read fails, for example because the database call is interrupted, the clerk gets no clear message. The old list and total can stay on screen, so the cancelled line still looks posted. The clerk then has no way to know the cancel went through.

The wanted behaviour when the re-read fails:
- Say plainly which line on which slip was cancelled and what reversal amount is stored.
- Tell the clerk how to see the list as it stands now.
- Show no line or total that was not actually read.

Right now `cmdCancelCharge_Click` returns early unless `posting::CancelPostedLine` reports `Cancelled`. After that it calls `Get_Charges()` and `showListTotal()` with nothing around them. If the reload throws, the exception probably escapes after the reversal has already been stored. Whatever lines and total were on screen before are left there, and the clerk is told nothing that separates "cancelled but not relisted" from "cancel failed".

The credit memo window already handles this with its own try/catch and message. So I'll move that pattern into a shared helper in the messages module, `data::readAgainAfterCommit`. It takes the read action and a small description: the text saying what is stored, a hint for seeing the list again, a window title, and a hook that runs before the message box. It catches `DbError` and `std::exception`, then reports "X, but the list could not be read again:" followed by the database's words and the hint, with the exclamation icon. I'll switch the credit memo window over to it as well, so both windows say it the same way.

For the charge window I need a new `showListUnread`. It cuts the grid down to its header plus one blank row, disables the grid, hides `txtMessage` (nothing has shown the patient has no charges), clears the total, and disables the cancel and reprint buttons. In the message I'll name the line from its revenue id, item id and description, skipping any blank parts, then the slip and the negated amount. When the read fails I return before the keep-cancelled-line handling, because that logic needs a list that was actually read.

The test should make `spGeneric_ListAllCharges` fail once and check:
- The exact message text and the exclamation icon are shown.
- The credit row and the user log are both stored.
- The grid and total are empty and the buttons are disabled.
- After a successful relist, the total reads .00 and a second cancel of the same line is refused.